trevalon_convert can apply a layers file with -itrl, but it cannot create one. When I only want to reclassify or drop points, I have to write a full copy of every tile. I want `-otrl` to record what the filters and transforms change in a name.trl beside each input, or in a directory given with `-otrldir`, instead of writing a point file. Reading a tile back with -itrl should then give the same points as a normal conversion would. Recording a layer over layers already applied should add to that same file. The result must not depend on -cores. Combinations that cannot work should fail with a clear message, not produce a wrong file.

Today PointProgram knows only about applying layers. `apply_layers` and `layers_directory` are set by -itrl and -itrldir, and `check_layers_options` returns early unless `apply_layers` is true. Its piped-input error names '-itrl' in the text itself. In ConvertRun, `convert_next` always gets its writer from `writers`, either a planned name or standard output. `finish` then patches the point file's header. Nothing records changes instead of points.

I'll add `write_layers` and `layers_output_directory` next to the existing apply fields. When writing layers, `convert_next` builds an Amendor on the prepared header and opens it against the reader, and that Amendor is the writer. This is probably easier than teaching `writers` a new format, because the layer file has to be tied to the input it describes. The directory rule lives in one place, `layers_file_directory`. If layers are being applied, the new layer goes into the file applied (`layers_directory`), so stacked layers share one file. Otherwise it uses the -otrldir value, or "" to mean beside the input. The input files are passed as protected, so the output cannot overwrite a source. `make_plan` has to pass the layers mode and directory into the OutputPlan settings, probably so the planned names and collision checks refer to the .trl files. `finish` must skip header patching for layers and just report the Amendor's close result.

The validation needs the most care. A layer records changed fields of points that stay in place, so a target projection has to be refused. I am also refusing inside queries for now. Running -otrl with no filter and no transform would record nothing, so that is an error too. The buffering error must stay specific to -itrl, so it now also requires `apply_layers`. The piped-input message must name whichever option was actually given. The prototype warning should print for both modes.

I also want the help text to show an -otrl example and to document -otrldir.

The test needs to pin down several things:
- Two inputs run with -cores 1 and with -cores 2 into separate -otrldir directories must produce byte-identical .trl files, so copies write exactly what one process writes.
- Per input, a direct conversion with -translate_z 5 plus -keep_first and a classification change gives the reference.
- Layering -translate_z 5 on top, with -itrl -itrldir one -otrl, and then reading with -itrl into a point file must match that reference record for record.
- That output must also hold fewer records than the source, which shows the keep_first drop really survives the round trip.
- Each refused combination must exit with code 1 and print its exact message. The cases are no filter or transform, -epsg with -target_epsg, -inside, and -stdin.
- None of the refused runs may leave a t1.trl beside the input.